ASCII case folding is written out by hand in several places: VDF key matching, the Steam tasklist check, archive-kind detection, and the existing case-insensitive compare. These copies can drift apart. Every caller should share one implementation, kept with the other text helpers, and behaviour should not change.

Right now vdf_keys_match carries its own fold lambda. It returns false when the lengths differ, and otherwise compares byte by byte after mapping A–Z to a–z. That is exactly what eq_ignore_ascii_case already does, but that function sits next to hex_lower and sha256_file_hex, away from the text helpers. The tasklist check and archive_kind each lowercase a copy of their string with the same loop. I'll move eq_ignore_ascii_case into the text helpers beside trim_text, add ascii_lower for the copy-and-lowercase case, and build both on a single fold_ascii. Then vdf_keys_match just forwards to eq_ignore_ascii_case, which means including common/text.hpp here.

Only ASCII letters change, so UTF-8 sequences and non-ASCII bytes compare exactly as before. Other callers of eq_ignore_ascii_case probably include the old header and still need checking. Tests should cover mixed-case keys matching, unequal lengths failing, and non-letter bytes compared as-is.